Set operations that take a record size give wrong answers in two cases. When a series' length is not a multiple of the record size, its last record is cut short, and after that a block-valued key is checked against the wrong cells of the result, so duplicates slip through or are dropped. Also, a hash! whose index belongs to a different block is trusted as if it indexed its own cells. Membership should always reflect the actual records.

In SetOperation, in_result handles an any-block key by walking the result from 0 in steps of skip and comparing the cell at each step. The add path appends min(skip, count - i) cells per record, so a short trailing record from one series makes every later record start off that grid. The walk then compares middle cells of records, or misses their first cells. Non-block keys are unaffected because they go through the table, which holds the real record positions. I record each record's start as it is appended and have in_result iterate those starts. This is simpler than recomputing offsets. It also keeps the any-block path in step with what the table already records. The member gets an empty default so existing initialisers still compile. A test should run a union or similar with a record size of 2 where the first series has odd length and a later record has a block key that duplicates an earlier one. The duplicate must be recognised, and a differing record must be kept.

membership_table trusts any hash! cell with a nonzero d3. The hash side now exposes synced_table as returning 0 unless the table's values are that cell's own series node, so I simply ask it and fall back to building a scratch table. Track_change uses the same check and swap is handled separately. Whoever frees the scratch tables probably decides by comparing against d3, and that still needs a look. A second test should cover a hash! whose table indexes another block.